Several assertions in the directory rename and delete tests bundle unrelated checks into one boolean. One QVERIFY tests a pane path and a count of shown messages together. One QCOMPARE concatenates the entries of two folders before comparing. When such a check fails, the output says only that an expression was false, or shows a merged list, with no clue which part broke. Each of these facts should be asserted on its own so a failure names the value that differs. Separately, the test should confirm that answering No to the delete prompt really leaves the directory in place.

In the rename test, the check after the refused moves compares entries of `f.one + "/Taken"` and `f.one + "/new"` joined into one list against {.x, keep.txt, inner}. That passes whenever the combined sequence matches. So a file that drifted from one folder to the other at the boundary could still look fine, and a failure prints one merged list without saying which folder is wrong. Later in the same test, and again at the end of the delete test, QVERIFY ANDs a `Path()` equality with a `port.shown.size()` count. QVERIFY then reports only "false". I split these into separate QCOMPAREs: Taken should hold exactly .x and keep.txt, new should hold just inner, and pane2/pane1 paths and the shown counts (9 and 4) each get their own line. That way Qt prints actual and expected values. The other test files are being tidied the same way, so this keeps the suite consistent.

I keep the expected values exactly as they are and only make them more precise. The per-folder split is slightly stricter than the concatenation, because it fixes which folder holds which entry. That is the intent the original line already implied. I don't reorder any actions, because several checks depend on how many messages have been shown up to that point.

In the delete test, after `f.port.answer(Answer::No)` and `m_delete_dir()`, the test inspects the question that was asked but never checks the outcome. A bug that deleted regardless of the answer would slip through. Asserting that `victim + "/top.txt"` still exists right after the refused call pins that down cheaply. top.txt is later seen in the trashed copy, so it is a file known to be in the victim tree. This adds no new message and so doesn't disturb the later shown-count expectations.